An exercise file cannot yet say which Earth model its trials and travel times were worked out with. An exercise made with a non-default model therefore reopens under the default and gives different results. The file should record the model when it is not the default and restore it on reading. A file without the entry should still read as the default. A model name it does not know should be refused with a message that lists the accepted names. Separately, the refusal for an unknown seismogram format should list the formats that are actually supported rather than a fixed list.

Right now ExerciseJson writes depth, maximumRms and oneWindow, then the view, and nothing about the model. ParseExercise reads the same fields back. The work elsewhere now threads an EarthModel through RedoTrials and adds a --model option, so the exercise has to carry Exercise::model or the redone trials won't match. I'll write a "model" key only when exercise.model differs from kDefaultEarthModel, using EarthModelName. That way existing files and default exercises stay byte-for-byte the same as before.

On reading, I treat an undefined or null "model" as the default, leaving e.model untouched. A string goes through ParseEarthModel. A non-string value, or a name it doesn't recognise, is refused with a message built from EarthModelNames(), so the accepted list follows the model table. The format refusal has the same problem: it hardcodes "sac", "pepp", "psn". Now that a format table exists, I'll build that text from SeismogramFormatNames with quoted names and comma separators. That means including seismogram/FormatTable.h, which probably also declares the model helpers, though I should confirm that. The order of the model check relative to oneWindow and the view matters only for which error comes first.

Tests should round-trip a non-default model and check that "model" is absent for the default. They should check that a file without the key, or with null, parses to the default. Unknown names and non-string values should be refused, with every model name in the message. The format refusal text should include each table format.